Several source files no longer match the project's formatter style. Ternaries, initializer lists, lambdas and long string literals are wrapped by hand, and in one file an include is out of its usual place. Bring the code back in line with the formatter so that style checks pass and later diffs stay small. Behavior must not change.

In LatestJson, two spots are wrapped differently from what the formatter wants. The last_cycle ternary is split across three lines, aligned under the assignment. The range-for over the null keys ("time", "voltage", "temperature", "status", "status_key", "status_text") breaks inside the braced list. The formatter prefers to break after the `=` and after the colon and keep each expression whole on the next line. I only rewrap these. The key list, the null fallback and the stale flag all stay as they are.

Other files need the same kind of pass. Several of their edits go slightly beyond whitespace, though. In WebServer, httplib.h moves up into its own group. The default window becomes 24LL * 3600 * 1000, which gives the same value. In SessionStore::Open the token loses its const. Probably that is so it can be moved later, and I should check that no behavior depends on it. The readings, latest and CSV JSON need no new tests. The existing tests should still produce identical output, and the formatter's check mode should pass cleanly.